The Qt kit backend works out its own resource folder. It reads an environment variable and otherwise uses a "bundle" folder next to the executable, found through /proc/self/exe, which only works on Linux. This duplicates what the platform's shared bundle lookup should own, and it ties icon and image loading to one OS. Icons.json and named PNG images should be found through the platform's single bundle mechanism. The kit header should stop offering its own bundle-path helper, so there is only one place that decides where resources live.

Today `kitBundlePath()` returns `$LEXAFY_BUNDLE` if it is set and non-empty. Otherwise it calls `readlink` on `/proc/self/exe` and appends "/bundle" to the executable's directory, and as a last fallback it returns the relative "bundle". `IconMap::shared()` joins that path with "/icons/icons.json". `Image::named` builds "/images/<name>.png" and loads it with no check. The function is also declared in the kit header. This is a second, Linux-only copy of resource resolution, and it needs `<unistd.h>` in a file whose purpose is to isolate Qt.

I am moving both call sites to `platform::Bundle::main().pathForResource(name, ext, subdir)`, which returns an optional path. I will delete `kitBundlePath`, its declaration and the `unistd.h` include. Keeping the helper as a thin wrapper would leave two names for one idea, so it goes. Because the result is optional, a missing icons.json now leaves the IconMap empty rather than trying to open a bogus path. A missing image leaves `result` null, and the existing "Unknown image name" log still fires.

I still need to check that Bundle honours `$LEXAFY_BUNDLE` or an equivalent override, so dev workflows keep working. I also need to search for any other callers of `kitBundlePath` outside this file. Tests should cover three cases: a known image name resolves to a non-null Image, an unknown name gives a null Image plus the log, and icons load from the bundle's icons subdirectory.